Decoding a layer is slow because its decoder tries about thirty keys, while a typical layer carries only about eight. Each try is a separate keyed lookup on the object, so most of the cost goes to keys that are absent. I want a way to declare a fixed list of keys once and read all of them after a single pass over an object's members. It must give exactly the values, nulls, defaults, errors and coding paths that the keyed lookups give today. Otherwise switching the layer decoder over changes what documents decode to.

Today every keyed read goes through Decoder::findMember. When there is no context it scans the object's members with key_equals. When there is a context it uses an index of the members in document order, built on the first lookup at that level. The index is filtered by keyTag, which packs a key's length and three of its characters, and by a 64-bit bloom of tagBit values. The lookup starts at m_nextMember, because decoders mostly read in document order. That works well for keys that are present. A key that is missing still costs a probe, though, and a layer pays that about twenty times per object. The fix is to invert the loop: walk the object's members once and match each one against the known key list.

I need the same tag on both sides, and the key list should be built at compile time from string literals. So keyTag moves into the header's detail namespace as constexpr, and the bucket hash becomes detail::keyTagBucket. tagBit then calls keyTagBucket, and this file uses the header's keyTag, so the two lookups cannot drift apart. The Keys list chains the slots that share a bucket, in slot order. The constructor walks that chain for each member, checks the tag first, then the length, then sameKey. Tag collisions are real: "axbyd" and "azbwd" have the same length and the same first, middle and last characters. The full comparison after the tag check is what tells them apart.

The hard part is keeping behaviour identical. I am not building a parallel path. I pull the body of findMember's found lambda out into Decoder::memberAt, which fills the child decoder field by field and records the level. The new class then builds child decoders through the same code. I store each matched member's tape position and its index among the members. The index probably matters so that a later plain lookup, such as the test's "x", resumes after the key found last, just as it would after a keyed read. Reads of keys that are absent or null, default values, lenient reads and errors all have to go through the same paths as the keyed calls.

Some objects fall back to the keyed calls rather than the one pass. With no context, findMember uses its plain key_equals scan, and I leave those objects to it. A value that is not an object also falls back, so the keyed calls raise the usual mismatch. A repeated listed key falls back too. Which of its values a keyed read finds depends on the reads made before it, and a single pass cannot reproduce that. I stop as soon as I see the second occurrence and leave m_direct false. The 64-slot limit matches the width of the m_found mask. The empty key tags to 0 and needs no special handling.

Elsewhere, the header gains the friend declaration and the class with its Keys list. Layer::decode builds one KeyedMembers from a constexpr layerKeys list, with an enum naming the slots. Its reads then go by slot instead of by string. The enum has to stay in the same order as the list.

The test should compare the two paths read for read. That means decode, decodeIfPresent with and without a default, and decodeLenient for every listed key, followed by a plain lookup. The comparison covers the value or error kind, the message and the coding path. The keys should include a tag collision, the empty key and a missing key, and the documents should cover repeated keys and non-objects.